The archive lookup reads bucket and directory-entry fields by hand, using byte offsets and little-endian helpers. The archive builder writes the same layout through its own separate set of offsets. Nothing ties the two together, so a change to one side can quietly drift from the other. The reader and the builder should share one description of the on-disk layout, with the sizes checked against the layout constants.

Right now pac_find decodes a bucket by reading the first field with pac::read_u32 and casting it through int32_t to a signed int64_t. It reads the count with another read_u32 at offset 4. For a matching entry, it pulls size and offset from kNameSize and kNameSize + 4 past the entry pointer. The header is about to lose read_u32 and write_u32 in favour of Bucket and Entry structs, each with a sync field list that codec::stored_size checks against kBucketSize and kEntrySize. So pac_find has to move to codec::ByteReader and sync as well.

The signedness has to survive. Bucket::first is int32_t, so widening it to int64_t keeps the "a bucket begins at a negative entry" check working exactly as before. For the entry reader I bound it to pac::kEntrySize, and the bucket reader to sizeof bucket. The earlier length checks on the file stay in place and still come before either read, so the reader should never run past its buffer. Decoding the key into Entry is redundant, since memcmp already compared it, but it costs little. A test should round-trip an archive from build_archive through pac_find. It should also cover a negative bucket start.